After a restart, the publisher cannot tell which alarms were still active when it stopped. The outbox keeps alarm events only until they are acknowledged, and it records nothing about which alarms are currently standing. The wanted outcome is a persisted record of the alarms that are still running, each held as its latest event. It must stay consistent with the event stream and work with existing files without losing their data.

Today `AddAlarm(time, event)` runs a single INSERT into outbox_alarm and returns the connection's last insert id. Nothing records whether an event starts, updates or ends an alarm. Once events are acknowledged and dropped, a restart has no knowledge of what was left active. I'll pass a small struct carrying time, event, an optional alarm id and an active flag. With an id, an active event upserts the alarm into a new alarm_active table and an inactive one deletes it. Without an id, only the event is stored. I'll also add an `ActiveAlarms()` reader ordered by rowid.

The outbox row and the list change must happen together, so I'll wrap both in BEGIN IMMEDIATE and COMMIT, rolling back and returning 0 on any failure. A separate list update would be simpler, but a crash between the two writes could leave them disagreeing. I have to read lastInsertId before running the second statement, since that can move the connection's last row. CreateOutboxTables gets CREATE TABLE IF NOT EXISTS so older files pick up the table. The publisher's `AddAlarmEvent` gains defaulted id and active arguments and queues the struct, which means the publisher header now includes the outbox header. Existing tests move to the new call. A new test drops the table from an old file, reopens it, and checks that the epoch, readings, alarms and history all survive. It also checks that an alarm is kept as its latest event and removed when it ends.